Our ffprobe-compatible JSON output is wrong for RealMedia audio and for AIFF files. For RealMedia, tracks whose codec is known only by a four-character FourCC get no codec name. The "dnet" variant of AC-3 is not recognised. RA 1.0 (lpcJ, ra_144) streams lack the s16 sample format and the mono channel layout, and they report no codec tag. For AIFF, plain files should report a zero codec tag, while AIFF-C files should carry their compression type. The goal is output that matches ffprobe for these containers, so users comparing the two see no differences.

Right now ffprobe_codec_name gives up with nullptr whenever a track has no codec_section. That happens after it has checked the Matroska-style text names. RealMedia tracks carry their codec only as a four-character FourCC in codec_text, with no separate codec section, so they fall through and get no name at all. The kCodecNamesById table already maps dnsc, lpcJ, cook, sipr and atrc. Those entries are never reached for this path. There is also no entry for "dnet", which ffprobe calls ac3.

I want the smallest hook. The codec_section check is the point where the function currently bails, so just before it I'll try a lookup in kCodecNamesById when codec_text is exactly four characters. I considered routing RealMedia through id_text and the later codec_section logic instead. That path assumes a numeric id from a codec section that these tracks don't have, so reusing the existing table by text is simpler. Requiring a length of exactly 4 keeps stray text names from other containers from accidentally matching table keys. Adding {"dnet", "ac3"} to the table completes the mapping.

Codec tags follow the same story. add_stream_tag returns early when the track has a stream tag, and otherwise needs codec_section. For RealMedia I'll pack the four FourCC bytes little-endian, first byte lowest, so "cook" reads the way ffprobe prints its codec_tag. I'll gate this on format_is(r, "rm") and the four-character length. AIFF needs its own rule: ffprobe shows a zero tag for plain AIFF and the compression type for AIFF-C. I'll detect AIFF-C by checking r.format.name for "AIFF-C" and also require codec_section. Then I'll pass t.codec_id, or 0 otherwise. Both branches go after the stream-tag check, so an explicit stream tag still wins. Both also return early, so they don't fall into the generic codec_section handling. One thing to check is whether add_codec_tag writes an explicit 0 the way ffprobe's "0x0000" looks. I'm assuming it does, since that is the whole point for plain AIFF.

For ra_144, ffprobe reports sample format s16. That fits the fixed table in sample_format next to the other constant-format codecs. The codec is mono, and ffprobe names its layout "mono" without a mask. So I'll add ra_144 to kOrderedLayouts, which lists the codecs whose one and two channels are named mono and stereo without a channel mask in the file. I'll reflow that initializer across two lines to keep it readable.

Edge cases. RealMedia files with unknown FourCCs still get a codec tag but no name, which is what lookup returning nullptr gives. An AIFF-C file without a codec section gets tag 0, not garbage. A four-character codec_text in a non-rm container only reaches the name lookup when there's no codec section. I should probably check that no other format produces such text unexpectedly, though the table keys are specific enough.

For tests, I'd pin down three groups. For RealMedia: a cook track and an lpcJ track should give the right codec_name, the little-endian codec_tag, and for ra_144 s16 plus mono. For a dnet track, codec_name should be ac3. For AIFF: a plain file should give codec_tag 0, and an AIFF-C file with a compression type such as sowt or fl32 should give that tag.